The single-instance lock file is never deleted, so it stays behind in the runtime directory after every run. We want the first copy to clean up its lock file when it exits. Two copies must still never both believe they are the first.

Today InstanceLock::Open creates the file with O_CREAT and O_NOFOLLOW at mode 0600. TryLock takes a non-blocking flock on it. The file is never removed, and a comment in Open explains why: if the holder removed the file, a waiting copy could lock the old, unlinked inode while a newer copy creates and locks a fresh file at the same path, and then both think they are first. To clean up without that race, I add a destructor that unlinks the path while the lock is still held. I also make TryLock check, after a successful flock, that fstat on the fd and stat on the stored path give the same device and inode. If they differ, the file we locked was removed, so we reopen the path and try again.

That means InstanceLock must remember the path, so I store it in Open. The class also needs a default constructor and must not be copyable, so the file is not unlinked twice. I cap the retry at a few rounds so TryLock cannot loop forever; each extra round means some holder removed the file in between. If stat fails because the path is already gone, TryLock reopens, which recreates the file. A test should pin down three things: the lock file disappears when the holder is destroyed, a second lock taken after that succeeds on the new file, and the lock is never held by two at once.